When the driver gives up on a frame partway, after a short or failed read, a time-out or a cancel, the camera may keep sending the rest of that frame. The next capture then reads those leftover bytes as the start of a new frame, so the next frame is corrupt or misaligned. After a frame is abandoned, the next captured frame should be exact. A refused frame-read submission should also fail quickly instead of waiting out the full frame time-out.

Today ReadFrame tells a cancel apart from an error by comparing TransferDoneCount with TransferSlotCount before it looks at TransferErrors. So a single short or failed request is probably reported as cancelled rather than as a data error. Every failure cancels the outstanding requests and frees them, and resets the pipe only if TransferHalted is set. Nothing accounts for the camera still streaming the frame it was told to send. ResetFramePipe also builds its own URB for the frame pipe. I want a general ResetPipe(pipe, capturePath) helper that returns whether the reset went through, and ResetFramePipe can call it.

My plan is this. When a frame is given up, I set a FramePipeUnsettled flag. Before the next begin marker, CaptureFrame checks the flag and calls DrainFramePipe with its own buffer as scratch. The drain resets the pipe, then reads until the camera has been quiet for a while or the frame time-out passes, and stores the byte count in LastDrainBytes. For the "quiet" reads I need a shorter wait than the frame time-out, so SubmitBounded gets an optional timeoutMs, where 0 keeps the frame time-out. ReadFrame should test TransferAborted for the cancel case and let the first error end the wait.

Tests should run the case for a short read and for a time-out on a camera that keeps sending the tail. Each should check that the flag is set, that the next frame matches the expected image, and that LastDrainBytes is above 0 and below one frame. They should also check that the pipe reset and the drain come before the begin marker. The refused-submission test should now end well before the time-out.